This test file defines its own helper that starts the archive worker in "tieni" mode to hold an archive open, waits for its "pronto" line, and stops it on destruction. That logic will likely be needed by other test files that exercise a locked archive, so it should live in the shared test support and be reused here, with no change in how these tests behave.

Today the local Detentore class owns a QProcess. It starts ARCHIVE_WORKER_PATH with the arguments "tieni" and the archive path. Its pronto() method waits, with a 30000 ms limit per read, until a whole line is available and checks that the line reads "pronto". Its destructor closes the write channel, waits up to the same limit, kills the process if it has not finished, and waits once more. None of this depends on this file, and other tests that need an archive held by another process would have to copy it. So I am moving it into a shared support header as ProcessoDetentore. Its constructor takes the worker's program path and the archive path, which keeps the support code free of the ARCHIVE_WORKER_PATH macro that the test build defines.

I keep Detentore as a thin subclass, not replacing its uses throughout, so the tests themselves stay untouched. The AttesaMassimaMs constant goes away from this file, and the copy prohibition should live in the base. The new header needs to carry the same timeout, the kill fallback and the "pronto" handshake unchanged. The existing tests that rely on a held archive should pass as they do now.